The help text for the `-c,--config` option always lists the POSIX search places: `$BRENNOCK_CONFIG`, `./config/tarnwick.toml`, `/etc/tarnwick/tarnwick.toml`, or next to the executable. On Windows the tool looks in other places, so `tarnwick -h` there describes a search it does not perform. The help should list the places this system actually searches, in the notation people on that system use.

Today the option description is one fixed string, `kConfigHelp`, and `add_config` passes it to every command. The Windows lookup is different. Going by the candidate list in the config-path code, it checks `%BRENNOCK_CONFIG%`, `tarnwick.toml` next to the executable or in the folder above it, the ProgramData and Program Files config files, and a relative `config\tarnwick.toml`. Nothing in the help reflects that. I'll keep the POSIX text as it is and pick the wording at runtime from `platform::kWindowsPaths`. The Windows text builds in `platform::kProgramDataConfigFile` and `platform::kProgramFilesConfigFile` rather than spelling the paths out, so the help cannot drift from the real locations. That means this file now needs `platform/paths.hpp`. A compile-time string would be tidier, but concatenating those constants makes a function returning `std::string` simpler.

The order in the text should follow the lookup order, and I should check it against `config_candidates`. The root-help test currently hard-codes the POSIX sentence, so it would fail on Windows builds. It should instead take the expected text from a shared test helper, `config_option_help()`, that gives the same per-platform string. Then the test checks that the listing carries this system's own places on both platforms.